Several helpers still use names that start with a capital letter, while the rest of the code names functions in lowerCamelCase. Examples are the combobox fill routines, the name table accessors, the notice and colour-description helpers, and the sprite viewer's private load and paint helpers. Because both styles are in use, readers have to remember which calls are capitalised, and new code keeps copying whichever style it sits next to. Every one of these functions should follow the lowerCamelCase convention, at each declaration and each call site. No behaviour should change.

The sprite viewer form mixes two naming styles. Its own methods such as redraw, showControls, pickColour and suggestedPngName are lowerCamelCase. The four private helpers it declares in its header are capitalised: LoadPalette, LoadBitplane, LoadSprite and PaintSprite. It also calls outside helpers that are capitalised, namely fills::Sprite::AddCharacterToCombobox and AddJobToCombobox, NameTables::CharacterNames and JobNames, ColourDescription and ShowNotice. This is the only thing wrong. The bodies are fine: loadPalette passes through to CharacterPalettes::read, loadBitplane checks the tile table and reads tileBytes at the tile's offset, and the paint helper hands off to JobSprite::paintTile.

The cause is simply that these helpers were named in another style, and the inconsistency has spread wherever they are called. The palette form, the job form and the fill-routine tests all call the same capitalised functions. Renaming only this form would leave it calling into capitalised names anyway. So the rename has to cover the whole project, not one file.

I am choosing a plain rename, lowering the first letter and keeping the rest of each name. The alternative would be to keep the old names as forwarding aliases for a while. That adds noise, and every caller belongs to this codebase, so there is no outside user to protect. I am not fixing the existing inconsistency between "Combobox" and "ComboBox" either. The fills use both, for example addJobToCombobox beside addEquipmentToComboBox. Unifying them is a separate change, and doing it here would mix a case convention fix with real renaming. The argument order of loadPalette is also unusual (job before character, where the other helpers take character first). I am keeping it as is because this change should not alter any signature.

Because the private helpers are declared in the form's header, that header has to change together with the implementation. In C++ a mismatch between the two shows up as a compile or link error, so it cannot silently succeed. The free helpers need their declarations and definitions renamed wherever they live: NameTables accessors (characterNames, jobNames, itemNames, monsterNames, abilityNames, itemDescriptionNames), Pictures::imageListJob, showNotice, colourDescription, and every fills routine. Then every caller across the forms and tests has to be updated. I'll search the whole project for the old capitalised spellings after the edit, including string-based lookups if there are any. Object names such as "cbJob" or "ImageJob" are used by tests and by tab order, and they are not function names, so I leave those strings alone.

For edge cases, a lowered name could collide with an existing member or local of the same spelling, for example a variable already called jobNames. Such a clash would shadow or fail to compile rather than misbehave quietly, but I still want to check for it. Also, redraw takes its value_or fallback eagerly, so loadPalette still runs even when a draft exists. That is existing behaviour, and the rename leaves it unchanged.

For tests, the existing fill tests should keep asserting the same results under the new names. They check the count of 96 for equipment starting at item 128 and ending at item 223, the routine ranges, and that appending leaves currentIndex at 0. Passing unchanged is the proof that nothing moved. A clean build of every target, tests included, is the main check that no call site was missed.